When replies are sent through the netmail writer into a BinkleyTerm-style outbound, the log and report lines still say things like "Created : 123.MSG" or "Msg # 123". That names a .MSG file that was never written. The lines should name where the message actually went, so sysops can trace replies.

Today SendMgrMessage hands back only the message number. Every caller builds its report line from that number plus a hardcoded extension: ".MSG" for the password-failure and results replies, ".Msg" for uplink forwards, and "Msg # " in the failure reply. With ctx.netmail set, the writer's output already carries written_as, which says where the message went, but the callers throw it away. I'll give SendMgrMessage an optional written out-string. When netmail is in use, it is set to out.written_as. Otherwise it is the number plus an extension the caller passes in, defaulting to ".MSG", so uplink forwards keep their ".Msg" spelling.

I'm choosing this over having each caller test ctx.netmail itself, because the number-or-path choice then sits in one place. The number out-param stays for callers that still want it. The written string is only filled when the send succeeds.

AnswerInvalidPassword, WriteResults and ForwardToUplinks switch over to it. SendFailureReply makes the same choice inline, because it sends through RequestSession and not through SendMgrMessage. The netmail log tag in FidoNetMsg becomes "Outbound". Tests should pin both forms: "N.MSG" (or "N.Msg") without netmail, and the written_as text with it.